Stay FLAG values ('O', 'E', 'W', 'A', 'B', 'U') and the TISS filled-day qualifiers are written as bare string literals inside SQL and comparisons across several files. We want one shared definition of these codes, so that a typo or a change in meaning cannot put the files out of step.

HasClassifiableStays runs a plain SELECT against the stays table. It looks for any row with TYP 'INT' whose FLAG is not 'U', and the 'U' sits inline in the SQL text. The import reader writes 'O', 'E' and 'W' as literals, and the stay checker compares against "A", "B", "E" and "W". Nothing ties these spellings together, so a change to what "in progress" means has to be found by hand in every file. I want the codes in one header, storage/StayFlags.h, and every place that uses them should refer to it.

Here I take the in-progress code from that header and bind it as a parameter, because the Database wrapper already supports BindAll. Building the value into the query text would put the literal back in the SQL. The query's meaning must not change: TYP stays 'INT', the limit stays 1, and only the flag becomes a parameter. A test should pin down that an in-progress-only table returns false and that any other flag on an INT row returns true.